When a link operation in libPipewell fails (OpenDevice returns nothing usable, a read comes up short, a write times out), the caller learns only that it failed, not why. A permission problem on the device node, an interface held by another program, a missing device and a stall all look the same. The library should keep the reason for the most recent failure so callers can fetch it. It should also be able to print the reason to stderr on request. That makes field and setup problems diagnosable without a debugger.

Today the header declares only the eight operations. Each returns a plain int, and nothing says why one failed. The libusb error code is dropped inside UsbLink. The eight signatures are fixed, because the emulator and test doubles implement the same set, so I cannot widen them. Instead I add one optional export, PipewellLastError(char*, int), next to them and leave them unchanged. Callers resolve it only when it is present, so an older library or a double still loads. The loader's LinkOperations gets a nullable lastError pointer, and load_link keeps requiring just the eight.

The reason is process-wide under UsbLink's existing mutex. It is empty after a success and names libusb errors such as LIBUSB_ERROR_ACCESS or LIBUSB_ERROR_BUSY. The buffer contract follows the snprintf style: copy at most capacity - 1 bytes plus a zero, write nothing when text is null or capacity < 1, and always return the full length, so a caller can size a buffer by asking with capacity 0. Setting PIPEWELL_DEBUG to anything other than "" or "0" also writes "pipewell: <reason>" to stderr. Tests should pin truncation at the boundaries, the null-buffer length query, clearing on success, and the treatment of the debug variable's values.